ResolvedField writes field bytes through its own private helper instead of through CKWRecord, so its cut-and-pad and refusal rules are a second copy of the typed puts' rules and can drift from them. Its puts should write exactly the bytes, and give exactly the refusals, that CKWRecord's typed puts give, while still making one engine call per put.

Today PutString and PutInt each look up the field with GetFieldType and then do the write themselves. PutString refuses text longer than the width with kTextTooLong and hands the rest to PutBounded. PutInt writes four bytes through PutBounded for an 'I' field, where a 2-byte field takes the low 2, and a 'T' or 'F' flag for any other type. ResolvedField already has the type and width, so it cannot use these without a second lookup. Instead it has a private PutBytes that repeats the cut-or-pad logic. I will split each typed put into the lookup and a write step that takes the type and width, make PutBounded public, and have ResolvedField call those steps. The width limit moves into the class as kMaxFieldWidth, where ResolvedField can probably use it too.

For the edge cases, I guard the length check with width >= 0, so a negative width is left to the write step. The header promises that a width outside 0..kMaxFieldWidth gives KWERR_FIELDWIDTH, and I still need to confirm that PutBounded enforces this. The 4-byte puts are also said to have known-type forms, and those need checking.

Tests should pin down that ResolvedField and the typed puts leave identical bytes: padded text, the low two bytes for a narrow 'I' field, and T/F flags. They should also check the same refusals, kTextTooLong for text longer than the width and KWERR_FIELDWIDTH for a width out of range.